Writing a WAV today means handing over the entire song as one in-memory vector of samples, and a failure only comes back as false. For a long render that is a lot of memory held at once. A length too big for the format's 32-bit size fields silently wraps into a corrupt header. Nobody can tell the user why the write failed, whether the file could not be opened, the disk filled, or fewer samples arrived than planned. I want WAV output that can be written piece by piece as audio is produced, that refuses lengths the format cannot hold, and that reports a readable reason on any failure.

Right now `writeWav` takes a path, a complete `std::vector<int16_t>`, a rate and a channel count. It opens the file and writes the 44-byte header field by field through `put32` and `put16`, each its own `fwrite`. Then it dumps the samples in one call and checks `ferror` and `fclose`. On failure it removes the file and returns false. The data size is `samples.size() * sizeof(int16_t)` cast straight to `uint32_t`, and `36 + dataBytes` goes into the RIFF size, so anything past roughly 4 GiB wraps without a word. The music export does its own thing: it renders the whole song into memory and builds the same header by hand into a byte vector.

The need is streaming. The music side is moving to a stream that produces audio a chunk at a time, and it wants to push each chunk to disk as it comes rather than hold the song. That means the header has to be written before the samples exist. So the caller must promise the frame count up front, and I need an object that keeps the `FILE*`, the channel count, the promised count and the count actually written across calls. A class with `open`, `write` and `close` fits. I could instead seek back and patch the sizes at the end, but that rules out anything that cannot seek, and the caller already knows the length. Declaring it up front and checking it at `close` is simpler and catches a short render as an error instead of a header that lies.

Errors become strings. A `failure` member, set through a small `fail` helper that returns false, lets each step keep its bool while the caller can still print `std::strerror(errno)` or my own text. Sources are "longer than a WAV file can hold" up front, the open error, a short header write, a short sample write, a failed flush or close, and a mismatch phrased as "wrote N of M frames". The header goes into a local 44-byte buffer with one `put(at, value, bytes)` helper and is written with a single checked `fwrite`, so a partial header cannot pass unnoticed.

The size limit is `maxFrames(channels)`, which is `(UINT32_MAX - 36) / (2 * channels)`, so the RIFF size field cannot overflow. `open` checks it before creating the file. In `close`, a full disk often shows up only at flush or close, so I flush explicitly and keep the flush's errno before `fclose` can overwrite it. I report that first, and otherwise whatever `fclose` set. `close` nulls the member pointer first so the destructor never closes twice. The destructor covers early returns where `close` was never reached. What becomes of a half-written file on failure is left to the caller and still needs a look there.

Callers change with it. The music WAV export switches from building bytes itself to `open`/`write`/`close` in one-second chunks, returning the failure text. The old `writeWav(path, samples, rate, channels)` callers, if any remain, need to move over too. The header needs the new declarations.

Tests should pin down the header bytes for a small stereo write: RIFF size of 36 plus data bytes, block align, byte rate and data size. They should check that a count over `maxFrames` is refused before any file appears. Writing fewer frames than promised must fail at `close` with the "wrote N of M" text. A write to a full device such as /dev/full must report a strerror message, not succeed.